Tape loaders with a short delay before each edge test (for example LD A,8; DEC A; JR NZ, then the usual edge loop) load correctly, but the loader skip gains far less than it should. The delay is not skipped on its first pass, because the flags it meets on entry come from other code. The remembered place to stop after a skip usually lands a pass or more inside the loop, so those passes run anyway. The hint also flips when one routine is called from two places. Such loaders should load exactly the same as without skipping and be skipped substantially.

Today `fits` rejects a loop whenever the counter's INC/DEC leaves flag bits (`counted_flags`) and the CPU's flags differ from what that step would have produced. That check matters only when a pass actually reads those flags before its own step rewrites them. A delay such as DEC A; JR NZ writes the flags before JR NZ tests them, yet on its first pass the flags still belong to whatever code ran before. The loop therefore never fits on entry and is only skipped from a later pass, if at all. I want `discover` to record whether the pass reads any of `w.flags_out` before the step, as `counted_read`, and `fits` to compare counter flags and the Q latch only in that case.

The second problem is where the span stops after a skip. `arrived` stores in `next_after[limit]` how long after the skip's end the CPU was first seen at a skip point. The CPU is only looked at where a span stops, though, and that can be several passes into the loop. Aiming there again means those passes always run in the CPU. I will make `arrived` take the loop's period and guess one pass earlier than what was seen. If the span then stops at the guess and `loader_skip_look` finds nothing skipped (`loader_skip_credit` still zero), `guess_missed` marks that offset as `too_early` and falls back to the seen offset. Next time the guess is `too_early + period` when that lines up with what was seen. Step by step this should settle on the first pass, where the whole count is still ahead, without stopping in vain over and over. `arrived` also rejects an arrival at or before `last_resume`, because that is still the end of the loop just skipped.

Third, one edge routine is called to wait for both edges of a bit and returns to two places, so the way on differs between calls. A single hint per limit gets overwritten alternately and is always wrong. I will keep two slots per limit keyed by `cpu.sp` in a small `hint_t`. `hint_for` reuses a matching slot, or else recycles the other one and marks it as used. `last_skipped`/`last_limit` become `last_loop` and a `last_hint` pointer, and `loader_skip_forget` clears both.

In `loader_skip_look`, a hint stop is currently replaced as soon as the CPU stands near any learnt loop. Right after a skip the CPU still runs the last passes of the loop it just left, so the hint would be thrown away. I am splitting out `look` and letting the hint stand unless it has passed, or the loop in view is a different one (compared by `state.pc`) whose skip point comes before the hint. `to_skip_point` therefore also reports the loop and its period.

`phase_of` falls back to a linear scan whenever the first phase at a decoder step sits at a different pc. Its first test also compares only pc, while the table index masks the step. I will link each phase to the next one at the same masked step (`next_at_step`), built in the same backward loop that fills `step_phase`, and walk that chain, comparing both pc and step. That is exact and cheap for loops with repeated steps.

Edge cases: a guess below zero or not beyond `too_early` is not used, and the frame limit still never sets a stop. A test with the delay-first loader should check that it loads identically with and without skipping and that more than a third of the slow run's T-states are skipped.